The four argument forms for `--save FOLDER` with `--list-folder DIR` (both orders, each as separate words or with `=`) are written out by hand in several tests. The copies can drift apart. Each test should draw the forms from one shared place so they stay identical.

In this command-line test, FoldersAndListFoldersKeepEveryByteInEitherFormAndOrder builds a literal vector of four argument lists. They are `--save` then `--list-folder` as separate words, the reverse order, and both orders in the `=` form. The headless save test ArgumentsThatDifferOnlyInABadByteAreNeverSwapped spells out the same four lists by hand. If someone adds a form or fixes an order in one test, the other test quietly keeps the old set. I will put a helper, SaveArgumentForms(folder, listFolder), in the shared test support header and source, next to RunInChild and ListFileLines. Both tests will then loop over its result.

The helper takes the save folder first and the list folder second, so the call here passes listed and then into. The same two bytes "d\xFE" and "d\xFF" go in, and the same four lists come out in the same order. The loop body and its expectations stay as they are, so what this test pins down does not change. Each form must still parse as Action::kSave with folder equal to listed. While doing this I am also moving the other repeated test setup, such as the program copy and the chain builders, into shared helpers.